Two gaps in the program's keyboard and startup behaviour. Starting the program a second time does nothing visible: the new start quits silently and the running instance stays hidden behind the floating icon or minimised, even though the user clearly wanted to see it. And windows cannot see keys before the focused control does, so Tab, Enter, Esc and the arrows cannot move the focus, open things or go back the way a form's key preview would. Keyboard-only users are stuck, and a relaunch looks broken.

Today every message loop in this platform class, the main Run loop, the pump that posts WM_QUIT again, and the modal loop, goes straight to TranslateMessage and DispatchMessageW. The modal loop tries IsDialogMessageW first. No step lets the program look at a key before the focused control gets it. The fix is a preview call, PreviewKeyMessage(*context_, msg), added to each of the three loops. When it returns true, the loop skips the rest of the iteration. In the modal loop the preview must come before IsDialogMessageW, or the dialog manager eats Enter and Esc first. The helper probably lives in win32_keyboard and sends the message to the control's PreviewKey and then to OnPreviewKey. That route needs a look.

For the second start, the single-instance mutex is already the signal, but nothing is sent over. I want a registered window message whose name comes from the instance name. Only the holder records it in the context with SetShowRequestMessage, right after AcquireMutex succeeds. The context then stays at 0 for a process that lost the lock, and our window classes can ignore it. RequestShowOfInstance just forwards to PostShowRequest. I still need to check how that reaches the holder's windows and whether it lets them take the foreground. RunTarvik calls it before returning 0.

Tests should check three things. A preview that returns true keeps the key from the control, including in a modal window before Enter and Esc turn into button clicks. A second start makes the first one show its window. A process that fails to get the lock never sets the show-request message.